When the restore writes a new regular file, it first asks whether something already stands at the path and only then creates it. The file should instead be created directly wherever nothing stands at its path. Only a name that is already taken should go through the conflict rules. This saves a step per new file and leaves less room for the path to change between the check and the create.

Today the record loop's MakeLevel hands every object to ResolveConflict, which probably runs the layer's CheckExist before CreateObject. The other layers now offer a hook, sysCreateIfAbsent, for the Linux layer to install. MakeLevel calls it for a new regular file when not in preview and not resuming. PosixCreateFileIfAbsent does the exclusive create into SysFile with -lock, going through the trusted prefix and resolving the rest afresh. LnxInit only has to set the hook next to the other bdaSwitch slots.

The hook should not be PosixCreateFileIfAbsent directly. Its contract says it returns 0 once CreateObject is no longer the layer's own, because whoever replaced the slot must get its own say. So I wrap it in LnxOwnCreateIfAbsent, which checks bdaSwitch.CreateObject == LnxCreateObject on every call. It does not compare once at Init, since the slot can be swapped later. A test should pin down two cases. First, a replaced CreateObject makes the hook return 0. Second, a new file follows the path as it resolves now and never goes through a link without -slink.